The main window is awkward in everyday use. On a small screen it opens larger than the screen. Replaying an archive is only possible from the Recording page. The Real Time page's unit counts have no headings, so it is unclear which number is records, lost or last gap. A long recording caption stretches its tab, and pages can end up behind scroll arrows. There is no at-a-glance view of link, loss, recording and upload state. The operator should get all of this without hunting through pages.

Today the window header declares no status bar and no screen-fitting step. The constructor resizes to 1200 by 680 whatever the display, so a smaller screen gets a window whose edges are off it. Replay lives on the Recording page behind ReplayArchiveBT and ReplayContinuousBT, and SyncRecordPage shows those only when the host setup's controlsVisible flags allow it. A mode that hides them also hides Stop and the speed while a replay runs. SyncRecordPage also copies the whole recording status text into the tab caption. The four LBUnit labels are plain labels holding text like "Unit 1: 0 \t0 \t0". Nothing lines up the tab-separated counts or says what they mean.

I plan several small pieces rather than one redesign. A FitToScreen call before show() shrinks the window to the screen's available geometry with boundedTo, and only when it is too big in either direction, so it never grows a window. A Files-menu pair, "Replay Archive..." and "Replay Archive Continuously...", runs the same ReplayArchiveBTClick or ReplayContinuousBTClick. If the host then enters a replay state, it switches to the Recording page, because speed and Stop are there. The items are visible whenever the Real Time page is, and enabled exactly as the start buttons are. In SyncRecordPage, replay controls show while IsReplayState holds, but the stored controlsVisible choice is left untouched. The tab caption is elided to the width of "Recording:  24 Hour Archive", and the full text goes into the tab tooltip. The tab widget stops using scroll buttons and elides captions instead. The counts move to a tab-stop label with headings over each column pair, and the stops are worked out from font metrics.

The status bar needs declarations here. These are a StatusBar model member, four QLabel pointers for link, loss, recording and upload, BuildStatusBar, and a 250 ms StatusBarTimer slot started with the other timers in FormCreate. ShowRecordingStatus cuts the recording text in the middle to fit its label. What the StatusBar model itself computes lives in its own header and still needs a look when I wire the labels. The counts grid shifts down one row for the headings, so Button3, Button4 and BTResetCounters move with it.

Tests should pin down several things. FitToScreen never enlarges, and clamps each dimension on its own. FilesReplayClick changes tab only when a replay actually starts. The Files items' enabled state tracks StartButtonsEnabled. Replay controls appear during a replay even when controlsVisible is all false. The tab caption is elided while the tooltip keeps the whole status text.